The CSV export test changes the process locale and Qt's default locale, then restores them by hand. If anything in between fails or returns early, the German decimal-comma locale stays set and can break later tests. A missing de_DE.UTF-8 locale also goes unnoticed, so the check passes without testing anything. Tests that change global state should always put it back, and a locale they cannot set should count as a failure.

Today the test in ExportTest.CsvRows saves the setlocale result into a std::string. It then sets QLocale's default to German and the C locale to de_DE.UTF-8, writes the CSV, and restores both by straight-line calls. The restore also sets QLocale back to QLocale::c() rather than to whatever was the default before. The setlocale return value is never checked, so on a machine without that locale the call quietly fails and the test proves nothing. A neighbouring test does the same manual save-and-restore for an environment variable. I am replacing these with shared scoped helpers in common: TScopedLocale and, for the FFT test, TScopedEnv. Each puts the state back in its destructor, so the state returns even on an early exit.

Here I use TScopedLocale for LC_ALL and assert comma.Ok(), so a missing locale fails loudly instead of passing vacuously. For Qt I add a small local TScopedQLocale that records the current default QLocale on construction and restores it on destruction. It stays file-local, as probably only this test needs it. Both guards live in an inner block around SaveSpectrumCsv, so the file is read back under the restored locale. The expectation stays as before: the bytes match the locale-independent CsvBytes output. Dropping the <clocale> include is fine because the new header is probably where LC_ALL now comes from.